The group statistics listing and the group alarm table in the report window always look up the named group in the data root's Group folder. They ignore any group source supplied with the listing request. When a caller provides its own set of group files, both reports should find and load the group from that set. Without one, they should keep using the Group folder.

Right now runGroupStatListing builds a TfGroupSummary from r.root alone, and runGroupAlarmTable calls groupAlarmTable with r.root alone. Both therefore resolve the group name against the folder on disk, even though the request carries an optional r.groups. GroupSummary and groupAlarmTable now have overloads that take a database::GroupFiles reference. I'll have both report paths pass that source through: *r.groups when it is set, and otherwise a database::FolderGroupFiles built from r.root. That matches what the overloads without a source do.

The folder object has to live on the stack for the whole call. GroupSummary stores a pointer to the groups rather than a copy, so I declare it before the window and don't bind a temporary. I still need to check that TfGroupSummary has a matching constructor that forwards the source.

A test should give each report a request whose group exists only in the supplied source. The listing should succeed, while a request without a source should still refuse an unknown group with "НЕ ВИЗНАЧЕНА ГРУПА".